The test that checks the console fills during the Command6 wait polls with its own timer and its own 5-second limit before releasing the frozen clock. This duplicates the suite's usual way of waiting for a condition. It should read simply and wait the same way as the other tests.

Today the test freezes the fake clock and schedules a write of "reply" on the far end after 50 ms. A separate QTimer ticks every 10 ms and reads Text8. Once the text ends with "reply", or a QElapsedTimer passes 5000 ms, it stops itself and moves the clock a second past midSecond so the click can finish. That is three objects and a private timeout just to say "wait until the reply shows, then let the clock run".

I'll do it all inside the single-shot. It writes the reply, waits with the waitUntil helper until Text8 ends with "reply", records the text, and sets the clock. This probably spins a nested event loop inside the one Command6 already runs while it waits. I need to confirm that waitUntil processes events, so the port read can land, and that it returns after its own limit if the reply never arrives. If it returns, the clock still gets set and the click does not hang. The QCOMPARE on "Baud Rate : 4800\r\nreply" stays the real assertion.